Two test files each keep their own small parser that turns text lines like "NAME=content" into archive members. The unzip test handles "*N" for N zero bytes. The archive-converter test handles "prg:N" for program bytes and a bare "NAME" meaning the name is the content. Neither handles the other's forms. I want one shared parser in the test support code that understands all of these forms, so that any test can use any form and the two can no longer drift apart.

The unzip test currently has a `members` helper in its anonymous namespace. It splits each line at the first '=' and turns "*N" into N zero bytes. Because it always takes the section after '=', a line without '=' gets empty content instead of its own name, and "prg:" is read as literal text. The converter test's `member` does the name fallback and `programBytes`, but not "*N". I'm moving one function into the testsupport namespace, next to `programBytes`, with the union of the rules: "prg:" first, then '*', then plain UTF-8. It returns the whole list, so the converter test's `make` can drop its append loop. I'm giving it a new name, `membersFrom`, rather than reusing `members`, because `extracts` has a QFETCH'd local `QStringList members`. That local is why the old call had to be written `::members(members)`.

The behaviour shift is in the unzip test. A data row that was a bare name used to yield an empty member and would now yield its name as content. A row whose content starts with "prg:" would also change. I should look over the `extracts_data` rows for either case. While I'm in `extracts`, I'll rename the loop variable over `before` from `spec` to `line` to match the new wording. That loop parses symlink "->" and file "=" lines itself and should behave the same as before. The existing data-driven rows for both tests are the check that nothing changed: unzip extraction and converter output should match as before.